The document class can start the image-transfer program, but the frame's assistant button, Tools menu entries and parameter export have nothing in the document to call. The document should run the assistant and load back the script it produces. It should run configured tools and write a factory-to-current parameter file.

Today the document header declares StartPictureDrop and PictureDropProgram, which start one sibling program and return at once. The frame is gaining handlers in a new tools source file: OnStartAssistant, OnStartTool and OnParameterExport. These call m_pcoDocument->StartAssistant(), StartTool(w) and ParameterExport(). The document has none of these, so I declare them, plus a static AssistantProgram() resolving the "AssistantProgram" setting, which defaults to "DXPAssistant" beside this program. I group them with the picture-drop starter under one heading that names a separate implementation file. I also note that the picture-drop start returns at once and that its failure box says why.

The semantics differ from picture drop. The assistant and the tools are waited on. The frame releases the connection before a tool runs and makes it afresh after the tool or the assistant, since the assistant uses the port. StartAssistant writes the settings first and loads the returned script as an unsaved document. StartTool reads its command line from the menu item's user data, which CreateToolItems sets, and returns false when it cannot start. ParameterExport returns 1 when written and 0 when cancelled or failed. Tests should pin down those return values, the unsaved state of the loaded script, and the assistant default path.